The growth analysis underrates patterns whose cost depends on look-aheads or on the word boundaries \b and \B. The automaton reads these as nothing. Patterns with back references are flagged as approximate, but look-aheads and word boundaries are not always flagged. The analysis also loses the letters a look-ahead's body reads. As a result, the single-letter pumps it tries can let the match succeed early or fail at once. The wanted outcome is that such patterns are flagged as approximate and that candidate search can favour the letters a look-ahead reads. Slow patterns of this kind should then be found.

Right now the builder returns an empty fragment for a lookahead node without looking inside it. A look-ahead contributes no states and leaves no trace of what it tests. For an assertion it builds a letterless state for $ and nothing else. \b and \B behave like ^, invisible, and they do not touch approximate. The Automaton comment says approximate covers look-aheads, and besideLookahead marks their neighbours, but no state records which letters the look-ahead's body needs. A candidate generator that wants a pump satisfying the look-ahead has nothing to choose from.

I'll add a LetterSet, insideLookaheads, sized to the alphabet in the constructor. For a lookahead, a recursive readInside walk collects the body's letters before the empty fragment is returned. It adds every letter for anyCharacter, each of a node's text characters that is in the alphabet, and each letter that classHolds for a characterClass. Then it sets approximate. The walk goes over nested nodes of every kind, so look-aheads inside look-aheads and groups count too. It checks maxDepth and throws TooLarge like build does, so a deep body cannot run past the budget. I'm collecting letters rather than building a sub-automaton, because the new pairCandidates only needs to score letters, and a real product construction would be far more work. \b and \B also set approximate, since no state reads the letters around them.

The pair generator is the consumer. It prefers letters inside look-aheads, grouped by digit, other word character and other, and its entry point in the analysis also needs wiring. Tests should pin down that a pattern with \b, or with a look-ahead, comes out approximate. They should check that insideLookaheads holds exactly the letters the body reads, including class members and every letter under a dot. A pattern with no look-ahead should leave the set empty and should not be made approximate by ^ or $.